Some test sources are not laid out the way the project formatter lays them out. Long calls and nested conditionals are wrapped by hand, and a formatting check or reformat pass would flag them. Bring them into line with the formatter's output, with no change in behaviour, so the tree stays clean under the format check.

In this fixture's SetUp, the CreateWindowExA call is hand-wrapped, with the last argument on a continuation line. In TearDown, the choice of virtual key for each scan code is a chained ternary (0x1D or 0x9D gives VK_CONTROL, 0x2A or 0x36 gives VK_SHIFT, anything else VK_MENU) written on one long line. Neither layout matches what the formatter produces. For the call, the formatter breaks after `window_ =` and puts the whole call on one indented line. For the ternary, it puts each branch on its own line with the question marks and colons aligned.

This is whitespace only. The scan list, the key mapping, host::DeliverKey and Drain all stay as they are. I am running the formatter rather than wrapping by hand, because other test and source files have the same drift and should be rewrapped in the same pass. That includes the include order in one file. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing.